The test sources and the small headers they rely on do not follow one consistent layout. Some files have lines that run past the column limit. Short switch cases are packed onto one line. Access specifiers are indented in different ways, and some files include their own header in the middle of the system and library includes. The goal is to bring these files in line with the project's formatting style, so that running the formatter over them changes nothing. Behaviour and test outcomes must stay exactly as they are.

In the exit-status test, the header under test, app/exit_status.h, sits below gtest among the other includes. The parameter list of INSTANTIATE_TEST_SUITE_P is aligned after testing::Values(, and that pushes the batch cases, with their inline CSV strings, well past the column limit. The formatting convention puts a file's own header first, in a group of its own, and then gtest. Once that header leads, it also checks that it compiles by itself. When the arguments overflow, the convention breaks after the opening parenthesis and indents each StatusCase by one step, not aligned with the call.

The same pass covers the sibling files. ExitStatusOf puts each return on its own line under its BatchEnd case. Long GTEST_SKIP and message.replace conditionals break after the condition, and the Child constructor call puts its lambda on separate lines. The printf header string in the generator and the "protected:" specifier in the lookups test also change. So does the include order in the descriptor test, where unistd.h is sorted in with gtest and does not get its own group. I could hand-wrap only the lines that overflow, but that would keep producing churn. Applying one style everywhere lets the formatter stay quiet from here on.

Nothing semantic may move. The StatusCase names, arguments, input text and expected kExit values must stay as they are. The names of the cases matter too, because the test names come from info.param.name. Confirmation is that the suite builds, the same parameterized test names appear, and every case still reports its expected status.